Today, an arithmetic-coded JPEG scan with restart markers fails as a whole when any one block in it cannot be decoded. The error is kBitStream, and every row after the bad spot is lost. libjpeg handles this differently. It gives up only the damaged restart interval and resumes at the next marker. The engine should do the same. The lost interval should be reported as a damaged region. The rows after it should decode exactly as libjpeg decodes them. Then trimming can still produce the undamaged parts of such a file, and a trim that covers the damage can say so.

Right now `TArithmeticScan::Decode` walks rows, MCUs, components and sampling factors. It returns `EJpegError::kBitStream` the first time `DecodeBlock` fails. After each MCU it checks `decoder_.EndReached()` for a short scan. When a restart interval ends, it asks the arithmetic decoder where the marker is through `decoder_.MarkerCode(skipped)`. Any skipped bytes are reported as `kExtraneousBytes`. It then checks that the marker is the expected RSTn and calls `Restart` just past it. Arithmetic decoding turns any bytes into some decisions. A block fails only when those decisions cannot form a block, for example a run of zeros past the last coefficient or a magnitude wider than 15 bits. Every restart interval resets the decoder state, so damage cannot spread past the next marker.

The fix is a `damaged` flag for the interval currently being decoded. When a block fails and the scan has restart intervals, I set the flag, record the interval's MCUs in `report.Damaged` with `IntervalMcus(model_, ScanLayout(model_, scan_), interval)`, and stop decoding blocks for the rest of that interval. The remaining blocks of the interval are skipped rather than decoded. With no restart interval there is nowhere to resume, so the error is still `kBitStream`. I need a running `interval` counter, and I clear `damaged` when I resync. That requires including the header that provides `IntervalMcus` and `ScanLayout`. I should check that both behave correctly for single-component, non-interleaved scans as well.

The hard part is finding the next marker. After a failure, the decoder's position says nothing reliable about where the interval's data really end, so `MarkerCode` cannot be trusted. I considered scanning forward from wherever decoding stopped. That is probably wrong, though, because the decoder may already have read past the real marker while fetching bytes. Instead I keep `intervalStart`, which is updated at each `Restart`. From there I search the raw bytes with `markers::NextMarkerCode(bytes_, intervalStart, skipped)`. Inside entropy-coded data, only the next marker can appear, so the first marker after the interval start is the one I want.

Some related behaviour has to change too. Skipped bytes should not produce an extraneous-bytes warning for a damaged interval, because those bytes are the damaged data itself. The `EndReached` check also has to be skipped while damaged, since a decoder that failed may well report that it ran out. The existing RSTn-in-sequence check remains. A wrong marker after a damaged interval still ends the scan as a bitstream or too-short error, which is correct. A failure in the very last interval has no following restart to resync at; the loop simply finishes with that interval recorded as damaged. I should make sure the callers treat that as a result, not as silent success.

For the test, I overwrite one interval of a 4:4:4 arithmetic picture with seeded random bytes and check several things. The rows below the damage must match the clean coefficients exactly. For seeds whose bytes cannot be decoded, the damaged region must be named as that interval's rectangle, and a trim covering it must report `kDamagedRegion`. For a seed whose bytes still decode, nothing is marked damaged and a full trim succeeds.